The argument-binding header and its neighbouring sources do not follow the project's formatting style. Template alias declarations, lambdas, comments and switch cases are laid out inconsistently, which makes diffs noisy. The files should be reformatted to the house style, with no change in behaviour.

In the binding header, the five argument aliases are each written on one line: Text, Flag, Count, MaybeText and AnyValue over BoundArg. Other parts of the codebase put a template header on its own line. Nearby files have their own drift. The command table in one file wraps lambdas unevenly. The test file aligns the comments in DecodeCase evenly, but one space further out than the formatter puts them. In the error description code, some switch cases are split even though they fit on one line. None of this is a behaviour problem. It is formatting that a formatter pass would normalise, and leaving it means later real changes will carry unrelated whitespace churn.

So I will apply the formatter's output consistently instead of hand-editing individual spots. For the aliases, that puts the template parameter line above each using declaration. The aliases' names, keys, kinds and value types stay exactly as they are, and so does BoundArg's implicit conversion. No test needs to change in meaning. The existing decoding and command-table tests should keep passing unchanged, which confirms the pass only moved whitespace and line breaks.